The converter now joins points that a 3DS file doubles (along the cuts between objects, or one set per triangle) before it builds strips, but the fuzz target still runs only the reader, the half-edge model, the strip builder and the writer. The joining step therefore gets no fuzzing, and a bad join would go unnoticed. The fuzzer should run the same pipeline as the converter. It should abort unless joining keeps every triangle, in order and orientation, at the same positions, keeps the point counts consistent, and leaves each joined point with a single fan of triangles.

Today `LLVMFuzzerTestOneInput` reads into an `HeModel` on the stack and checks its links with `checkModel`. It returns early when `lastTriangleIndex` is negative, then calls `buildStrips`, `checkStrips` and `writeInventor` into a memstream and checks the file's tail. The converter's `runMeshwend` now holds the model in a `std::unique_ptr` and calls `weldPoints(model)` on that pointer, because the model may be replaced once it has been read. To follow that path, the fuzzer has to own its model the same way. Every later use becomes `*model` or `model.get()`.

Since the model can be replaced, I can't keep raw `HeVertex` or `HeTriangle` pointers across the call. Before joining I take a plain copy: each vertex's position, whether it is used (has an `outgoing` half-edge), and each triangle's three corner indices. I also need to know where every old vertex went. I take that from `weldMap(*model)` before calling `weldPoints`. This probably relies on the two agreeing for the same model, and that agreement is part of what the check tests. I considered recomputing the mapping inside the fuzzer by matching positions. I rejected it because it would only repeat the joiner's own decision about which duplicates the surface allows to be joined.

The checks I want are these. The new vertex count plus the count the joiner returns equals the old count, and the triangle count is unchanged. Every old vertex maps to a vertex whose position is bitwise equal. I use `memcmp` rather than float equality so that signed zeros are not silently treated as the same and NaNs are not treated as different. Triangle t's corner c must be the mapped old corner. That pins both triangle order and orientation, and the strip check that follows already relies on orientation. The returned count must also not be negative. `checkModel` runs again only when something was joined, because an untouched model was already checked.

The fan check is the subtle part. For each welded vertex that gathered two or more used old vertices, I count the corners it holds across all triangles. Then I walk its ring from `outgoing` through `ringNext` while the half-edges have faces, stopping when the walk comes back to `outgoing`. The number of faces met must equal the corner count, otherwise the point has more than one fan. Bounding the walk by `met <= corners` keeps a broken ring that never returns to `outgoing` from looping forever. The walk stops at the first half-edge without a face, so the check probably depends on the model's convention for where `outgoing` sits on a border vertex. I still need to confirm that convention holds for welded vertices.

I skip vertices with fewer than two used sources. A lone vertex can already be non-manifold in the input, and that isn't the joiner's doing. Unused vertices still count toward the position check but not toward "joined", because they have no triangles to keep in a fan.

The header comment should also name the point welder and the new guarantees, and the includes need `weldPoints.h` and `<memory>`. Beyond this file, the fuzz seeds should probably include models with doubled points so the joining path is reached early. The longer sanitizer run described in the header should be repeated with this target before relying on it.